In the panel, the "Local" radio button reaches a few dialog units into the frame of the "移動" group box. When the panel paints, the radio's background is drawn over the left end of the group box caption, so part of the caption disappears behind it. The caption should look exactly as it would if that radio were not there. The radio should stay where it is and keep its size. This fix should be covered by a test that reads the painted pixels, so that later layout edits cannot quietly bring the problem back.

The layout table places the "移動" group box at x 64 and the "Local" radio at x 36 with a width of 33. The radio's rectangle therefore ends at 69, which puts five dialog units inside the box's frame, right where the caption begins. A button control erases its whole client rectangle before drawing its text and check mark. The radio is a sibling of the group box and nothing clips it against the box, so that erase wipes the corner of the caption. The overlap is probably small enough that the radio's own label never reaches it. It is the background fill that does the damage.

One option is to move or narrow the radio in the table. That changes the panel's geometry, though, and the table is meant to mirror the real dialog. I would rather keep the rectangle and clip the control instead. When a control has WS_CLIPSIBLINGS, its painting leaves out the areas covered by siblings above it in the Z order, and the group box comes earlier in the table. I also don't want to clip every control. Doing that changes painting for controls that don't need it, and it hides which overlaps are deliberate. So the layout gets a per-control flag, kClipsSiblings, next to kStartsGroup and kHidden. "Local" gets the flag along with a comment saying why. Wherever the panel turns the table's flags into window styles, that code still needs a look so that the new flag becomes WS_CLIPSIBLINGS there as well.

In this test file, ExpectedStyle has to map kClipsSiblings to WS_CLIPSIBLINGS in the same way it maps kStartsGroup to WS_GROUP. The mask in CreatedControlsMatchTheLayoutTableControlByControl also has to include WS_CLIPSIBLINGS. Without that, the control-by-control comparison would ignore the bit, and a panel that drops the flag would still pass.

A style check alone doesn't prove the caption is intact, so I want a paint test as well. For each group box, I work out the band where its caption sits. Then I collect the visible controls that paint into that band, leaving out hidden ones and the box itself. Boxes with no such neighbours are skipped. I capture the band from the panel's DC into a top-down 32-bit DIB section, hide the neighbours, repaint, and capture the band again. After that I show the neighbours again and repaint. The two captures must match pixel for pixel, and a failure reports how many pixels differ.

Repainting has to be synchronous. That means RedrawWindow with invalidate, erase, all children and update-now, followed by pumping the host's messages, so that both captures come from finished painting. The caption band logic goes in a shared test support header, because the rule for "where a caption is" and "who paints into it" should live in one place.

The test needs guards so it can't pass without checking anything. If the screen cannot be read, the "alone" capture comes back empty, and that has to fail outright rather than compare two empty vectors. The "alone" capture must also contain more than one colour. Otherwise the band missed the caption, and matching pixels would prove nothing. The two captures must also be the same size before I compare them element by element.